The loopback test server runs directly on cpp-httplib. Production no longer does: the HTTP server is being moved onto libmicrohttpd, with bounded connections, header deadlines and worker threads for handlers that may wait. Tests that use this helper therefore exercise a different server from the one that ships. The helper should serve through the project's own HTTP server, on an ephemeral loopback port, and it should shut that server down cleanly when the helper is destroyed.

Today LoopbackServer owns an httplib::Server. It installs a pre-routing handler that forwards every request to `handler_` and binds to any port on 127.0.0.1. If the bind succeeds, it starts `listen_after_bind` on a jthread and spins until `is_running()`, because a `stop()` issued before the accept loop starts would be lost. The destructor calls `stop()` only when the port is positive. None of this touches HttpServer. HttpServer is now rebuilt on libmicrohttpd with its own options, its own shutdown and its own threads, so the helper no longer tests the real code path.

I'll construct an HttpServer from "127.0.0.1:0" and a pointer to `handler_`, so `handler_` must be declared before `srv_`. Then I'll run `ListenAndServe` on the jthread. The port only becomes known once listening starts, so I'll poll `srv_.Port()` every millisecond until it is positive or ten seconds have passed, then record it. If listening fails, `port_` stays non-positive and callers can see that. Teardown calls `Shutdown` with a ten-second deadline. That call should also be correct when the listener never started or has already returned. The jthread stays as the last member so it joins before `srv_` is destroyed. I'll leave the owner argument and the options at their defaults.

HttpServer needs a `Port()` accessor that is safe to read from another thread. It also needs to resolve port 0 to the port the system actually assigns. Tests should confirm that requests reach the handler, that the port is positive, and that destroying the helper neither hangs nor leaves a request half-written.